The command line can screen a batch of patients, but it cannot follow a cohort over time. Users want `velnora --follow-up FILE [--out FILE] [--equation ...]` to work out each patient's eGFR decline and progression from their dated visits, so they can do this without the screen.

Today SubCommands runs the first entry whose predicate matches the arguments. The order is --version, then --settings, then batch screening through renal::wantsCommandLine. Nothing dispatches a follow-up. I'm adding a renal::wantsFollowUp / renal::runFollowUpCommand pair, declared in renal/core/followupcommand.h. It goes after settings and before batch screening. Batch screening also answers --help and would take the follow-up's --out, so the follow-up has to be tried first or batch claims its arguments. Version and settings still win over everything, as before. I'm also updating the comment so it records this order.

Other pieces go with it. The usage text in both languages gets the new line. The file-name helpers leave the batch command and move to a shared commandfiles header, so both commands can use them. Tests should pin down a few things. --follow-up with --out has to reach the follow-up runner, not batch. --version together with --follow-up still prints the version. Plain --batch keeps its behaviour. What --help does alongside --follow-up still needs a check against wantsFollowUp.